Listing archived exams is slow on large archives. Today the listing reads the newest matching exams together with all of their rows in a single joined query. Every row then carries a full copy of its exam's columns through the final sort, and that cost grows with how many rows each exam has. The listing should return the same exams in the same order, with the same "there are more" flag and each exam's rows in position order, but it should no longer pay for that bloated sort.

Right now ExamListing::exams builds a single statement. It selects exam and row columns from exams LEFT JOINed to exam_rows, keeps only the ids from a subquery that orders by heldAt() DESC, id DESC and limits to kMostListed + 1, and then sorts the whole joined set by that order plus position. In the read loop I start a new exam whenever the id changes. An exam with no rows shows up as one row with a NULL position, so I skip appending a row for it. The catch is that every exam_rows row drags the full set of exam columns through the outer ORDER BY, which is wasted work that scales with row count.

I want to split this into two reads. First I fetch only the exam columns, with the same WHERE, order and LIMIT, then trim back to kMostListed and set `more`. Second, readRowsOf fetches the rows for exactly the ids just kept, ordered by exam_id and position, and attaches each row to its exam by id. A single IN query over those ids keeps the row read to one statement, and the gradeExamOf path can reuse the same helper instead of loading each partner separately. Exams without rows end up with an empty row list without needing the NULL-position check, and positionColumn goes away. An empty listing should skip the second query entirely. The extra exam we fetch only to detect "more" must be dropped before the row read so that we don't load its rows.

If the row read fails, the failure needs to surface as cannotRead() with the query's error text, just like the first statement. Tests should check that the order is unchanged, that the `more` flag is right when exactly kMostListed + 1 exams match, that exams with no rows come back with empty lists, and that rows stay in position order within each exam. Running all of this on both backends would be worth it.